The fraction-of-variance-unexplained metrics and the R^2 metric each carry their own copy of the same scoring tail. It warns and returns the too-few-rows result when there are fewer than two rows. Otherwise it computes sums of squares, scores each output and aggregates per multioutput. The copies can drift apart. There should be one shared path, with no change in results or warnings.

Right now `fvu_of` in this file does the full sequence. It checks `p.n_rows < 2`, calls `metrics::settle` and `metrics::too_few_rows` with `UndefinedMetricWarning`, otherwise takes `metrics::sums_of_squares`, passes it to `fvu_scores` with the output count from `p.log_true.attr("shape")[1]`, and hands the result to `_aggregate_multioutput`. `r2_metric` repeats this line for line, swapping in `r2_scores`. Both scorers have the same signature, so the only thing that differs is a function. I'll move the sequence into the metrics namespace as `sums_of_squares_score`. It takes the `rt::Call`, the `Prepared` and a plain function-pointer alias `Scores`. A template or `std::function` would also work, but a pointer is enough because both scorers are free functions without captures. Then `linear_fvu` and `log_fvu` call it with `fvu_scores`, and `fvu_of` goes away.

The lookups of `np` and `_aggregate_multioutput` still go through the caller's `rt::Call`, so each module keeps its own globals. One side effect is that `__LINE__` passed to `too_few_rows` now refers to a line in the shared file, which is probably only used to report the warning location. That deserves a quick check. Tests should pin the one-row case (warning plus NaN) and multioutput aggregation for both the linear and log variants, and compare against the values produced before the move.